Reading a file reports failure differently in each module: the tag reader has its own result type, while the lyrics and index-file readers use other forms. Callers, including the track listing, should handle every read failure the same way and keep the system's reason for it.

Today the track listing calls id3v1::readRegularFile in scanFolder and id3v1::readFile in AddTrackFile. Both return id3v1::Result<id3v1::FileTag>, a result type that belongs to the tag reader. A failed read leaves the track out. scanFolder skips it, and AddTrackFile returns std::nullopt, so a vanished or unreadable file is never shown with made-up values. The lyrics and index-file readers are moving to the shared Result from platform/result.h. The tag reader's own template should go the same way rather than be kept as a parallel type. Keeping a namespace alias would make the move easier, but it would still leave two names for one idea.

In this file I only need to name the shared Result at the two call sites. The conversion to bool and value() are used as before, so skipping failed reads does not change. Result probably reaches this file through the id3v1 header. That still needs checking, and if it doesn't, I include platform/result.h directly. A test should show that a missing or unreadable file gives no record from AddTrackFile and no row from a folder scan, while a readable tagged file still produces its record.